The dialog detection tests and the dialog navigation tests each declare a file-local process id constant with the same generic name, `pid`. When the two are built together, or when a shared header brings in its own `pid`, the names clash or shadow each other, and it is unclear which process a test means. Each suite should use its own clearly named id, keeping the same values (4242 and 7070) and the same test behaviour.

In the detection tests, the anonymous namespace holds `constexpr int32_t pid = 4242`. The `Detect` fixture launches the app with it and calls `detectDialogWithPid` with it. `answerAfter` slows that process, and `SizeRule` seeds a counter from it and launches more processes with ids counting up from there. The navigation tests do the same with 7070. They also use `pid + 1` for another application whose dialog sits in front, and `pid + 2` for a process that does not exist. An anonymous namespace only isolates names per translation unit. So if these sources end up compiled together, or a common header declares a `pid`, the two constants collide or silently shadow the other one. A one-word name like that invites the problem.

I could wrap each file in a named namespace or move the id into the fixture as a member. Renaming is smaller, though, and a name that says whose process it is, `detectedPid` and `navigatedPid`, also reads better at call sites such as `refuseActivation`. The values do not change, so every derived id stays the same: the ones `SizeRule` counts up to from 4242, and 7071 and 7072 in the navigation suite. No test expectation moves. I need to catch every use, including the default argument of `navigate` and the `start` calls in the interleaving test. I should probably also check whether other dialog test files define a bare `pid` and rename those too.

No new test is needed. The existing suites pass only if every reference resolves to the intended constant, and that means they should still build and pass unchanged.